The catalogue now records the files and folders inside archives. But "open location" on such a member hands Explorer a path that does not exist on disk, so the /select does not pick out any file. When the chosen entry lives inside an archive, Explorer should open with the archive that holds it selected, so the user can find where the member really is.

OpenLocation builds the path of the entry on the mounted disk and passes it straight to explorer.exe as "/select,\"path\"". That works for real files and folders. Now that the scanner records archive members under paths like "...\pack.zip\sub\big.iso", the stored path of a member runs through the archive's own name, and nothing on disk answers to it. The fix belongs just before the arguments are built. If the path exists, keep it. Otherwise walk up the backslashes to the nearest component that exists, and if that is a file, select it instead, because it is the archive holding the member.

I probe the disk with GetFileAttributesW rather than reading the entry's inArchive flag. The flag would have to be carried into EntryRef, and the probe also handles nested cases naturally. If the nearest existing ancestor is a directory, the entry is simply missing rather than inside an archive, so I pass the original path through unchanged and keep today's behaviour. The loop must stop before cut reaches 0 so it never underflows with rfind(cut - 1). A test could check that an existing path is returned as is, that a path under a real file yields that file, and that a missing path under a directory is left alone.